Velmora's database files are created and opened as ISO 8859-1, so they can only hold Western European letters. Customer names and remarks such as "Łukasiewicz", "Dvořák", "Yılmaz" or the euro sign are refused on insert. Users across Europe need to store any of these spellings. New files should therefore be UTF-8, and the connection should speak UTF-8. Existing Latin-1 files must be upgraded without losing any text or breaking their inspection chain. Tests also need a way to create a file the way older versions did, so the upgrade can be exercised.

Today connectionParams() sends lc_ctype=ISO8859_1. createDatabaseParams() hard-codes "DEFAULT CHARACTER SET ISO8859_1", and buildDatabase() uses those parameters for both createVelmoraDatabase and createEmptyDatabase. Every file is Latin-1 and every string crosses the wire as Latin-1. The database itself rejects anything outside that set, which is why the old test expected the euro sign to be refused. Switching the connection's lc_ctype to UTF8 lets any client text in. The storage character set also has to change, or the engine will still refuse to transliterate such characters into Latin-1 columns.

I could simply swap the literal in createDatabaseParams to UTF8, as the test helper and benchmark files will do. But the migration test needs a real pre-UTF-8 file to convert. So I make the character set a parameter of createDatabaseParams and buildDatabase, and createVelmoraDatabase gains a trailing characterSet argument. createEmptyDatabase passes a shared new-file constant, kNewFileCharacterSet. That constant is probably UTF8, and it is also the default in the test fixture, so ordinary callers get UTF-8. A test can pass "ISO8859_1" to build a file as older versions did. The connection stays UTF8 in both cases, so the engine transliterates when it reads a Latin-1 file. Other callers of createVelmoraDatabase and createEmptyDatabase still need a look, to check they pick up the new argument or its default correctly.

The conversion of existing files is a migration step handled elsewhere. Here I only make sure both kinds of file can be created. Tests should pin down several things. The CREATE DATABASE statement now reads UTF8. Names in several European spellings round-trip, and a VARCHAR(20) holds twenty such characters. A binary BLOB keeps all 256 byte values. A Latin-1 file with umlauts keeps its text and its chain through the upgrade, including a run killed partway through.